The text-building code for the chat UI keeps its own private helper for checking whether the interface is Russian, and nearly every message is written as a ternary on that flag. The same pattern is copied across the forward, chat and scheduled-message texts. It is noisy, the two languages are ordered differently from place to place, and a ternary over concatenated string parts can silently produce a lazy builder instead of a finished string. I want one shared, obvious way to pick the English or Russian text that always gives back a finished QString. Every text shown to users must stay exactly as it is now.

In the forward-text code, `isRu` sits in an anonymous namespace, and most functions start with `const bool ru = isRu(language);`. They then branch with ternaries or early returns. Some put Russian first and some put English first. `forwardedNotice` even returns the English text early, before it works out the Russian `where` prefix. The chat-text code has its own copy of `isRu`, and the scheduled-message `actionLabel` writes out `language == UiLanguage::russian` by hand. The checks are all the same, but each caller repeats the decision in its own form.

I'll replace all of that with one `ui_language::choose(language, english, russian)` and keep that argument order everywhere, so a reader always knows which slot is which. The key property is the return type. Arguments like `name + u" left"_s` are QStringBuilder expressions. A helper that deduces and returns the argument type could hand back a builder that still refers to temporaries that are already gone. `choose` must collapse builders into a QString, but it should still pass plain `const char*` through unchanged. I could instead keep a shared `isRu` and leave the ternaries alone. That still lets each site choose its own order, and it does nothing about the builder type, so I prefer the single chooser.

Because `choose` takes both texts as arguments, both are always built. That costs a few extra concatenations, which is fine for UI strings, but it changes how some functions have to be laid out. In `forwardedNotice` the `where` prefix is now computed in both languages and is simply unused in English. In `forwardStripTitle` I compute `oneMore` from `plural_text::formOf` before the call. The Russian branch needs both of its options wrapped in `QString(...)`, because the two builder expressions have different types and a ternary over them would not compile. The `counted` lambda has the same issue with `n == 1 ? enOne : QString(...)`. In `countedNoun` the forms are brace-initialised lists, which cannot be deduced, so I call `choose<plural_text::Forms>` explicitly. The Russian list keeps its current order: ruOne, ruMany, ruFew, ruMany.

The behaviour has to stay byte-for-byte the same. The English "1 other" versus "others" check still uses `others == 1`. The Russian "и ещё" versus "и N других" split still depends on the plural form of `others`. English still prints the bare singular when `n == 1`. The remaining empty line where `isRu` used to be is only cosmetic. `forwardRowStatus` and `forwardStripText` become one-line choices, with no change in logic.

The same treatment applies to `chatTitle`, `typingText`, `bridgeSendFailed`, `bridgeLeaveGroupExplain` and `presenceText` in the chat-text code, and to `actionLabel` in the scheduled-message code. After that, `isRu` can be deleted from both places. Other callers that use the same hand-written comparison probably exist and still need a search.

For the tests, the new one should pin the contract of `choose` itself. A `static_assert` should check that a call given two builder expressions has type exactly QString. Runtime checks should confirm that English and Russian pick the right concatenated text, and that `const char*` arguments still work. The existing tests of the forward and chat texts, if any, should keep passing unchanged. That is what shows the rewrite kept every string, including the plural edge cases for one, few and many.